Text extracted from screenshots of terminals, code editors and tables comes back scrambled. Because the text is evenly spaced, the recognition engine's layout analysis treats it as columns. It reports one column top to bottom and then the next, so a single visible line gets split up and its parts come back far apart. Prose is unaffected. The result for this kind of text should read like the picture: lines top to bottom, each line whole and left to right. This matters because copying terminal output or code from a screenshot is a main use of text extraction.

Right now recognizeBand walks Tesseract's ResultIterator at RIL_TEXTLINE level. It takes each line's UTF-8 text, trims it, and appends it straight to result.lines in iterator order. That order follows the engine's block structure. When the page segmentation decides a terminal or table has columns, it emits every line of the left block before any line of the right block. The output therefore has the right fragments in the wrong sequence, and no line is whole.

The lines can't be fixed after the text is flattened, because positions are already lost by then. So for each text line I'll also ask the iterator for its BoundingBox at the same level and keep the text together with a QRect. Tesseract's box is exclusive on the right and bottom, so the rect is built from (left, top) to (right−1, bottom−1). If the box can't be had, I skip the piece, the same way a missing text is skipped. Changing the segmentation mode to suppress column detection was an option. But that would change recognition for every page, prose included, and would still depend on the engine's heuristics. Regrouping geometrically afterwards is predictable and testable without the engine.

The regrouping becomes a static linesInReadingOrder on TesseractTextRecognizer, taking a list of TextPiece values (box plus text) that the header declares. It stable-sorts pieces by top. Each piece joins the existing row it overlaps most vertically, as long as the overlap is at least half the smaller of the two heights. If no row qualifies, the piece starts a new row. Each row's extent stays fixed at its first piece's top and bottom rather than growing as a union. A growing union would let slightly staggered pieces chain two adjacent lines into one. Rows come out in creation order, which is top order because the input was sorted. Inside a row, pieces are stable-sorted by left edge and joined with a single space, so alignment whitespace collapses into one space. Ties keep engine order thanks to the stable sorts. Empty input gives an empty list.

Edge cases I'm weighing: a tall piece, such as a large heading, against short text lines. The "smaller height" rule lets a short line merge into it if half the short one overlaps. I accept that, because neighbouring text lines normally share no rows at all. Banding is unaffected, since the grouping runs per band and the bands are still read in order.

Tests should render pages of prose, terminal output, code and a tab-aligned table with fixed column starts, in light and dark themes. They should check that extraction returns the same number of lines, each close to the drawn line by character edit distance after collapsing spaces. Some tolerance is needed for glyphs the engine misreads, but a split or reordered line must fail. Direct unit tests of linesInReadingOrder with staggered boxes would pin down the non-chaining rule.